The share client reads the answers to the device challenge and the upload by searching the raw body for text like `"id":"`. An answer with a space after the colon, line breaks or pretty-printed JSON is therefore treated as unusable. A challenge written that way uploads without device fields, and a successful upload written that way fails as an invalid response. The same search can also pick up a member nested inside another value and leaves escapes undecoded. Both answers should be read as real JSON objects, so that layout, member order and escaping no longer matter and only top-level string members count.

Today `extract_json_string_field` finds the text after the first `"key":"` and stops at the next double quote. It tolerates no white space around the colon and takes the first occurrence rather than the last. It matches a key inside a nested object, or inside a string value that happens to contain `"id":"`, and it does not decode escapes, so `a\"b` comes back as `a\`. `judge_upload_answer` uses it for id, url and expiresAt. `request_device_challenge` uses it for the nonce. The existing tests even fix the bad behaviour in place: a 201 upload answer `{"id": "a", "url": "b"}` must end as `ShareInvalidResponse`, and a challenge answer with `"nonce" : "abc"` counts as having no usable nonce.

There is already a proper reader in the implementation. `ErrorCodeReader` walks nlohmann's SAX events, keeps the top-level "error" string, lets a later member replace an earlier one, and refuses nesting past `kMaxErrorBodyDepth` without building the document. I will generalise it to collect a given set of top-level string members. It becomes `AnswerStringsReader` behind `read_answer_strings(body, keys)`, which returns a map of found strings, or none when the body is not one JSON object. The depth constant becomes `kMaxAnswerDepth` and stays at 32. Patching the plain search to skip white space would still mis-read nested members and escapes. Parsing into a full `json` value would mean building arbitrarily deep documents from an answer that is always flat. Reusing the event reader keeps one parsing policy for all answers.

The rules I want to be exact are these. Any white space and member order is accepted. A repeated member keeps its last value, and if that last value is not a string the member is absent; that means erasing the entry when the key recurs. Values of another type count as absent, so a numeric expiresAt gives an empty expiry, while a numeric id or an array url makes the answer invalid. Members inside nested objects or arrays are ignored. Escapes are decoded before the checks that follow. Unterminated text, trailing content after the object, a top-level array or string, a trailing comma, bytes that are not valid UTF-8, an empty body and nesting past the limit all give none.

The callers change accordingly. `judge_upload_answer` returns invalid when the reader returns none or when id or url is missing, then runs the existing id and url checks. `request_device_challenge` looks up "nonce" in the map and keeps its control-byte rejection. That rejection now sees decoded text, so a `\r\n` escape in a url or nonce becomes real control bytes that the existing checks reject. The declaration in the header replaces the old one, with `<map>` and `<initializer_list>` included.

In tests, the upload test for "201 with spaces" goes away. The challenge test for a nonce that is not usable needs a body where the nonce really is unusable, such as one nested under a "challenge" object. A new test sends a pretty-printed 201 challenge and expects the full device fields with `deviceNonce` equal to "n-1".

The success-answer table gains layout variants, reordered members, nested and in-string decoys, repeats, wrong types, non-object bodies and escaped values. The CRLF url case becomes a JSON escape, since escapes are now decoded. For the invalid cases I will assert that exactly one more upload request was made, so that "invalid answers are final" is checked rather than only stated in a comment. The field-level test switches to `read_answer_strings` with keys "nonce" and "error". It covers an empty string value, case and trailing-space key mismatches, a `\u00e9` escape, `\xff`, and 40 levels of brackets.